Reading a JPEG photo is slower than it needs to be. Before the picture is decoded, its data is checked for damage, and that check decodes the compressed data a second time. The whole check finishes before decoding starts, so every JPEG pays for two decodes in a row. On a machine with a spare core, the check should cost next to nothing in wall-clock time. Damaged or cut-off JPEGs must still give a null image, set the damaged flag, and log the same warning. Non-JPEG and sequential input must behave as before.

Today IQReadImageChecked wraps the reader in JpegBytes and runs IQCheckJpegData on those bytes. If the verdict is Damaged, it sets *damaged, warns, and returns a null QImage without decoding. Otherwise it calls reader.read(). The check and Qt's decode work independently on the same data, yet they run one after the other. I want them to overlap. I will start the check with std::async(std::launch::async) and call reader.read() on the current thread. Then pending.get() both joins the check and gives its verdict. The reason string is filled in by the check thread, and get() returns before I read it, so the warning still sees the text.

Thread creation can fail with std::system_error. In that case I fall back to the old order: check first, and decode only if the data is not Damaged. If no bytes are available at all, which is probably the non-JPEG or sequential case, I call reader.read() straight away. That way I don't start a thread, or depend on how the check treats an empty buffer. The cost of overlapping is that a damaged file is now fully decoded before it is thrown away. That is acceptable. The header comment says the picture "is not decoded" when damaged, so it has to change to say "checked too" instead of "checked first".

Tests should pin down four things. A truncated or corrupt JPEG returns a null image with *damaged true and the same warning. An intact JPEG decodes exactly as before with *damaged false. A non-JPEG file reads normally. A sequential device is read unchecked.